Saving an INI file through IniFile after adding one key can change or lose the values of keys that were already there, when the file is unusual. Examples are a byte-order mark inside a value, lines with no "=", or no line end after the last line. Saving one new key should leave every existing key readable with the same value. Otherwise an ordinary write quietly corrupts a user's settings.

IniFile parses a file into sections and keys, writeString sets a value, and save writes everything back. Clean files already round-trip. Some odd inputs probably do not survive the trip through the parser and serializer: a byte-order mark in the middle of a value rather than at the start, stray lines without "=", or a final line with no terminator. The value read after reloading then differs from the value read before. I still need to look at how the reader strips BOMs and splits lines, and at how save emits lines. The fix should make what save writes parse back to exactly what was read, without special-casing one sample.

The test writes a small fixed fuzz-style file and records every section/key=value that IniFile reports. It then writes a new key with non-ASCII text, saves, reloads, and checks three things: that save succeeds, the new value, and that every earlier value is the same. It splits each recorded entry on the first "/" and "=", so that split would be ambiguous for a section name containing "/". That is fine for this input.